Three problems on the preset maintenance page. The device option snapshot is meant to hold only numeric and on/off options, but it also picks up text and block items, and restoring those writes a pointer value back into the option. A snapshot left over from an earlier run of the page is not reliably discarded when the page opens again. When a preset name is left empty, the "name missing" warning can pop up again while it is still showing, because the name box loses focus to it. Each warning should appear once and restores should carry only real option values.

IsSnapshotItem accepts any item for which PerIsPrinterDataItem holds, plus custom media ids between kCustomMediaFirst and kCustomMediaLast when customMedia is set. It never looks at the item's type. For text or block items the stored option is really an address, so restoring it writes an address back as a value. I will add a small type check in front, HoldsOption. It reads TypeOfWord of the size word and accepts bit types and the numeric range from kTypeS8 to kTypeU32Unsigned. Putting it in IsSnapshotItem means every caller that picks snapshot items gets the same filter. A test should build a snapshot from a mix of item types and check that only switch and number items are in it.

The stale snapshot is freed in PageMessage on WM_INITDIALOG. PageMessage runs only after PgMaintenanceOnControl has found the entry list and its window, so when that lookup fails the early return skips the free. PageMessage may also see WM_INITDIALOG in cases other than the page-level one, which still needs a look. I will free the snapshot at the top of PgMaintenanceOnControl, before the list lookup, and only when control is null and the message is WM_INITDIALOG. That ties it to the page opening itself, whatever state the controls are in. The existing checks on context, work and page id still come first.

The repeated warning comes from EditText. On EN_KILLFOCUS it runs the control command and then calls PgRequirePresetName. If the name is empty, that opens UiMessageBoxOk. The message box takes focus from the name edit, which probably sends another EN_KILLFOCUS and opens the box again. I will add a flag to the work's presetMaintenance state. PgRequirePresetName sets it to 1 just before the box and back to 0 right after it. EditText returns 1 early while the flag is set, so it neither runs the command nor checks again. Afterwards FocusNameEdit and Select run as before.

The flag is a new field, refusingName, in the presetMaintenance struct, so that declaration has to change in the struct's own file. It starts at 0 as long as the work block is zero-initialised, which I need to confirm. Tests should check that an empty name gives exactly one message box. They should also check that the snapshot is gone after the page opens again, including when the list window is missing.